When a screen reader is running, the calculator's keypad operators and Enter stop working. The screen reader claims the numeric keypad for its own commands, so the keys that act on release, the keypad's *, +, - and /, never reach the calculator. A blind user then has no keyboard way to do those operations.

While a screen reader is listening, the main keyboard's operator keys should do what the keypad's do, and "=" should act as Enter. Behaviour without a screen reader should stay as it is today.

Today keyUpCode turns a release into a key-up table code. Return and Enter always map to 13. The operators map to their codes, 106 for the asterisk for example, only when the event has Qt::KeypadModifier. The event filter then pairs the release with a press noted earlier in takePressForKeyUp, by scan code or, for synthetic keys, by code, and calls Form_KeyUp with the release's code. With a screen reader active, the keypad never reaches us, and the main-row operators give 0.

My fix asks accessible::screenReaderActive() and treats every key as if it came from the keypad while that returns true. I also map Key_Equal to 13, but only in that case. Otherwise "=" keeps meaning 0 here, and the normal press path still sees it as text.

There is a catch with "+" and "*" on the main row: they need Shift. If Shift is let go first, the release may arrive as "=" or "8", not as "+" or "*". The release's own code is then wrong, or 0. So I make takePressForKeyUp return the code stored with the matching press, or 0 if none matches, and Form_KeyUp gets that stored code. Because the scan code does the pairing, a release whose code is 0 can still find its press. That is why the filter no longer checks for a nonzero code before calling it. The header declaration changes to int as well.

I still need to check that notePressForKeyUp records these main-row presses with the same codes when a screen reader is active. Tests should cover three cases with a faked screen reader: "=" behaves as Enter, a Shift+"=" press whose release arrives as "=" still gives the plus code, and with no screen reader the main-row "-" yields no key-up code.